Trace error follows every precedent of a formula, so it leads into cells that cannot be the source. A VLOOKUP, HLOOKUP, LOOKUP, INDEX or MATCH passes on only the error of the cells it actually reads, and IFERROR or IFNA catches its first argument's error. Trace error should follow only the paths an error can really take, and leave the item's own precedents unchanged. The node text is also wrong in places. Any error constant is reported as referring to something missing, not just #REF!. A formula with no kept precedents is shown as an input. And the reason intelligent drilling left nothing is not told.

At present Parse binds the part, tries walkSteps, and falls back to do_parse on the tokens. It then runs check_for_unknown_precedents, keeps the list and narrows it. Finally it sets IsConstant from whether found_precedents is empty. So a formula whose narrowing kept nothing is marked constant, and the node text then treats it as an input or as an error constant. An ErrorConstant token only calls markError(), which sets HasError, and resets the qualifiers. The node composer turns every error constant into "refers to missing", even #DIV/0!. In do_parse, function tokens fall into the default branch and nothing is recorded about them.

For trace error I need a second way of reading a formula. It should produce a fresh list and leave the item as it is. The entry point is Parser::ErrorPaths, which forwards to ParserImpl::errorPaths. The errorPaths_ flag tells the shared walk that it is reading error paths. I would rather reuse do_parse than write a second tokenizer walk, because qualifiers, links and the special handlers must behave the same. So the flag changes the walk in only a few places. walkSteps is skipped because steps read no function, and the paths depend on which functions appear. check_for_unknown_precedents is skipped because its unknowns were already reported on the ordinary parse. At a Function token, walkShielded takes over. For IFERROR or IFNA it walks the first argument apart, keeps only what can still pass an error on, and leaves pos on the comma. Any other function is left to the walk. The narrowing of lookups to the cells the host reads belongs with that code, probably in its own source file.

To save work on most formulas, the ordinary parse records whether the formula holds any of these functions. passesErrorsApart covers Match, Index, HLookup, VLookup and Lookup, checked at the special-function dispatch before the ordinary-option test. catchesErrors matches IFERROR and IFNA without regard to case at the Function token. Either one sets errorsReadApart on the part. When it is not set, ErrorPaths can return null and the direct precedents serve as the paths. I still need to check that errorsReadApart and parseNote are cleared when a part is parsed again, because the new setters only ever set them.

For the node text, the part gets a ParseNote. A #REF! literal, trimmed and upper-cased so " #ref! " counts, sets RefersToMissing alongside HasError. Other error literals only set HasError. IsConstant becomes false for every parsed formula, because a formula is never an input whatever its narrowing kept. When intelligent drilling kept nothing and no other note is set, the note becomes NoCellUsed. Checking for None first means a RefersToMissing note is not overwritten. The composer then reports "refers to missing" on an error constant only when its value is #REF!. For formulas it shows the note. siftedToNothing now tests for an empty list as well as a null one, and siftedToNothingText picks NoCellUsed or OnlyBlankOrZero as the reason. The ValueNotFound note is probably set by the lookup narrowing.

Two edge cases need care. A formula like =#REF!+A1 must keep A1 and still carry the missing note. A formula whose narrowing removed all its cells must no longer count as constant, even when found_precedents is empty. parse_zeros_blanks_dates_intelligently still runs only when the list is non-empty.

Tests should pin these down:
- =VLOOKUP(...) and =IFERROR(...) set errorsReadApart, and =A1+B1 does not.
- ErrorPaths returns null for a plain formula, and it leaves the item's DirectPrecedents untouched.
- IFERROR's first-argument cells are dropped from the paths.
- =#REF! and a lowercase "#ref!" give RefersToMissing, and =#N/A does not.
- A formula narrowed to nothing is not constant and gets NoCellUsed.
- A #DIV/0! constant no longer reads as referring to something missing.